When a recording size limit is set, the oldest rows are deleted. On a recording database made before files gave freed room back to the file system, the file does not get smaller. The freed pages are only reused by new rows, so the file stays as large on disk as it ever was. I want such an existing recording rewritten once at startup, before anything records into it, so that the size limit actually shrinks the file. Every record must be kept. If the disk has no room for the rewrite, the file must be left untouched and the reason printed.

Today prepareRecordingStore only creates the database if it is missing. An old file is opened as it is, and new files are now built with auto_vacuum set to INCREMENTAL, which works only before the first table exists. Older files therefore never return freed pages, and the retention by size cuts rows but not bytes. The lower layer is getting makeShrinking and shrinksItself. What this header needs is one call that decides whether to convert and reports the result. It must not print anything itself, because the caller owns the terminal and its progress meter. So I return a small result: an outcome of AlreadyShrinks, Converted, NoRoom or Failed, a one-line message, and the byte counts before and after.

The rewrite needs free space in two places. The temporary copy holds the used bytes, and it goes in SQLite's temporary folder. The WAL beside the file grows to roughly the whole file until the final checkpoint. So I check free space in both the database's folder and the temporary folder. When both are on the same file system, I add the two amounts together instead of checking each alone. To find SQLite's temporary folder I mirror its Unix search order: SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, then /tmp, falling back to the system temp path elsewhere. I take FreeSpace as a parameter so that tests can fake the disk. A negative free-space reading means the value is unknown, and it does not block the rewrite.

Edge cases are a missing file, which needs nothing, and an already-current db. That case is refused so that nothing is recording during the rewrite. In every case where it opens the db, the db must be closed again on return. Tests should cover a converted file that keeps all its rows and ends smaller, no action on a new file, and NoRoom leaving the bytes unchanged with the needed MB in the message.